When a program starts and another program has already written only the shared common config file into the install data config directory, this program never gets its own default config file. Each program should always end up with its own file beside the shared one, and the config directory should reflect where it loaded from.

Today `ProgramConfig::load` falls back to the install data config directory when the executable directory has no config. There it writes defaults only if `loadFromDirectory` returns false. But `loadFromDirectory` sets `loaded` as soon as the common file exists. So when a sibling program has already written that common file, this program's own file is never created. Also, `configDirectory` is probably set only by the program-file branch, so after loading just the common file it may stay unset. I won't patch this with a finer check such as "program file missing". Instead I'll always call `writeDefaults(directory)` and then load. That relies on `writeDefaults` writing only the files that are missing and never replacing one. I still need to confirm it behaves that way, since it now runs on every fallback start.

In `loadFromDirectory` I'll also set `configDirectory` from the common file's parent directory. That way the directory is right even if only the common layer exists. The executable-directory path keeps its current behaviour. A test should seed only the common file, call `load`, and then check three things. First, the program's `.xml` file now exists. Second, `getProgramConfigPath` points to that file. Third, `getConfigDirectory` equals the install config directory. The existing defaults test should also assert `getConfigDirectory`.